When a phone is plugged in over USB and also has a wireless endpoint, its relay switch goes by the endpoint. Relay candidates and the cable path still name it by its USB serial. So the switch and the running relay disagree, and a relay started over the cable does not match the phone's switch. Each phone should be named the same way everywhere, whichever transport carries it.

Today `relayCandidates` lists the serial of each USB row in state "device". Meanwhile a row's switch and settings go by its endpoint when the row has one. A USB row that buildVisibleRows paired with a wireless endpoint therefore gets a candidate that `chooseRelayTargets` checks against the enabled set under the wrong name. I'll have the USB branch emit `relayKeyOf(row)`: the endpoint if the row has an ip, else the serial. The wireless branch already yields endpoints.

Renaming the candidates creates a second need. Starting a relay over the cable needs the actual USB serial behind a key, which may be an endpoint. So I'll add `usbSerialCarrying(key, devices)`. It returns the serial of the first USB row in state "device" whose serial or ip equals the key, and nullopt otherwise, for example when the phone is unplugged or not ready. Callers can then tell a cable relay from a wireless one. Tests should pin down two things: a paired USB row appears as its endpoint, and an endpoint key resolves back to its serial only while that USB row is ready.